Today mtbench always runs every scenario. That makes it slow to iterate on one area, such as throughput, because each run waits for all the others. Users want to ask for only some scenario groups from the command line: latency, embedded, throughput, held_lock, hung_database, blink and idle. Targets from groups that were not run should not show up as missed, in the printout or in the JSON. The throughput comparison between many terminals and the SQL floor should also report CPU time per card, both for the program that posts the cards and for Firebird.

At the moment run() builds every figure on every invocation. It calls sideBySide, the embedded scenario, many_terminals, the held-lock and hung-database scenarios, the floor scenarios, blink and idle, one after another. It then checks a fixed list of targets against whatever came out. Nothing can be skipped, so measuring one thing costs the whole suite. The many_terminals run and the sql_floor run are also separate calls sized differently: the floor gets the larger of sizes.cards and terminals × cardsPerTerminal. They report only latency, so there is no way to see where CPU goes, in mtserver or in Firebird.

I'll add an `--only GROUP[,GROUP...]` option. It splits its argument on commas and checks each name against a fixed list of the seven groups. An unknown name makes parse return nullopt, and that prints usage, which now lists the groups. The names go into a set on Options. I still need to add options.runs(group) and the set on the Options struct, probably in the shared header. runs(group) should be true when the set is empty, so the default stays "run everything". Each block in run() gets guarded by the check for its group.

The held, hung and blink results are used later in ratios and prints, so they have to live outside the guarded blocks and default-construct when skipped. The one_terminal baseline can then be missing, which would make employeeRatio and historyRatio divide by zero. So I read the p50 into basePerCard and fall back to 0 when it isn't positive. The other ratios already guard their denominators. Looking up runs[...] with operator[] inserts empty entries, but that already happens and stays harmless for the table.

For targets, each Target carries the group it comes from. I keep the full list as allTargets and filter it through options.runs into targets. The missed-target printout and the JSON targets block then both see only what was measured. This is simpler than marking values as absent, and it matches the usage text: targets not measured are left out.

Throughput moves into its own scenario, ThroughputScenario, so many_terminals and sql_floor run as a pair with the same work and can both be timed for CPU. It returns latency figures plus CpuFigures for each, holding program and database milliseconds per card. I collect those into a cpu map. The report prints a cpu_ms_per_card line for each entry, labelling the program as "floor client" for sql_floor and "mtserver" otherwise. The JSON gets a `<name>_cpu_ms_per_card` object for each. Measuring Firebird's CPU needs its process id, so PrivateFirebirdServer gains pid(), returning -1 when it has no process. A new ProcessCpu helper probably reads process CPU times. The FloorLane class moves out of this file into FloorLane.h so the throughput scenario can reuse it. kAssemblyEmployee moves next to kAssemblyBadge in the factory header, since FloorLane needs it there. sql_floor_commit_per_statement stays with the throughput group.

Tests should pin a few things down. An unknown group name is rejected. An empty `--only` behaves as running all groups. With `--only throughput` the JSON contains many_terminals, sql_floor and their cpu entries, and only throughput targets. With only latency, no division by zero occurs and hung/blink values print as their defaults without being judged as targets.